A save in a folder trusts the folder's lock file too much. When the lock file's record says a killed save of a file left a temporary behind, that named file is deleted before the new save, whatever the name is. A torn, merged or hand-edited record can therefore make a save of one file delete a different file in the same folder. Separately, if the lock file is a hard link to another file, writing records overwrites that file's text. A save should only ever remove its own leftover temporaries and never rewrite an unrelated file through the lock.

Today `SaveFile` asks `lock->Temporary(name)` for what an earlier, killed save of `name` left behind. It unlinks that entry if the name is non-empty, `lstat` reports a regular file and the file belongs to the effective user. Nothing ties the recorded name to `name`. A record pairing "own.xml" with "chosen.csv" makes a save of own.xml delete chosen.csv, because that is a regular file we own. `SaveLock` already refuses a lock file it cannot `fstat`, one that is not regular, and one owned by someone else, and it opens with `O_NOFOLLOW`. A hard link to another of our files passes every one of those checks, though, and the records then get written into that file.

The fix I want is to accept a leftover only if its name is one a save of `name` could actually have produced: "<name>.tmp", or "<name>." followed by six characters from the set `UniqueName` draws from and then ".tmp". I'll lift that letter table out of `UniqueName` to namespace scope. That way `UniqueName` and the new check, `TemporaryNameOf`, share one definition, and the two can't drift. Inside `UniqueName` I'll index through a `std::string_view`, so `letters.size()` takes the place of `sizeof letters - 1` and the modulus stays the same. I'd rather check the shape of the name than try to validate the whole lock file. The record format can't really prove itself, and the shape check decides exactly the question that matters, namely whether this file is ours to delete.

For the lock I'll also refuse a file whose `st_nlink` isn't 1, treating it like the cases that are already refused. `fd_` becomes -1, and the lock is neither waited on nor written. I still need to confirm that the save then goes ahead the way it does for a lock owned by someone else, and I expect it does.

A few edge cases in the name check. An empty record now fails naturally, because it is shorter than `name`, so it replaces the old `!left.empty()` test. A record equal to `name` itself leaves an empty rest and is rejected, which keeps the target from ever deleting itself. In the random form, the rest is exactly 11 characters: the dot, six letters, and ".tmp". I test the six letters with `find_first_not_of`, which gives "." and "/" no way in. The existing `lstat`, regular-file and owner checks stay in place after the name check.

The test should extend the existing case where a file only looks like a leftover. It should write a record pairing own.xml with chosen.csv, save own.xml, and then replace the lock with a hard link to chosen.csv and save own.xml again. Finally it should check that chosen.csv still holds "x", so the content survives both the deletion path and the overwrite path.